The open-format export code looks up its French strings by spelling out the "OpenExport" context by hand in every call, and several files keep their own local tr helpers to do the same. I want one shared way to translate these strings, so the context cannot drift between files and translation tools pick the strings up consistently.

Right now zoneName in this file returns labels such as "Arrière-pied" and "Orteils" through QCoreApplication::translate("OpenExport", …), with the context written out in each case. The foot-part labels elsewhere do the same. The table-building and export-message files each define a private tr wrapper around that same call. A typo in any one literal would quietly send a string into a different context. Scattered wrappers are also harder for lupdate to recognise than a class-scoped tr.

I'll add a small shared header that provides OpenExport::tr, include it here, and switch every zone label over to it. The other open-export files get the same treatment and drop their local wrappers. The context stays "OpenExport", so existing translations should still match; that needs checking against the header's declared context. The menu and dialog code uses a separate "pelta::OpenFormatExport" context and stays apart with explicit translate calls. This file still includes QCoreApplication and probably no longer needs it. A test should confirm the translated labels match in a loaded non-French locale.